The drive-folder source and its neighbours in the Linux platform, clock-file and date-formatting code don't follow one consistent formatting style. Constructors and wrapped expressions are laid out differently from file to file. Bring them in line with the project's formatting rules without changing behaviour, so later diffs stay clean.

Right now `DriveFolder`'s constructor puts its initializer and empty body on the signature line. The `entryList` call in `letters()` breaks its filter flags mid-expression, with a continuation aligned under the opening parenthesis. Other files mix the same styles. `LockFileInstance` puts its initializer on the signature line, and `LinuxPlatform` keeps its empty body on the initializer line. `profileFolders` and `formatPicture` wrap expressions that would fit on one line at the width the rest of the code uses, and `ClockOutSelected` wraps a ternary that is too long for one line across three lines. None of this is a bug; it is drift from the formatter's output, probably because these files were written or edited without running it.

I'll reformat rather than hand-tune. Out-of-line constructors get the initializer on its own line and the braces split. The inline `FakePlatform` constructor in its class body probably keeps `{}` on the initializer line. Calls go onto a single indented continuation line, and wrapped expressions are joined where they fit. Only whitespace and line breaks move, so no logic, token or comment changes, and the drive-entry filter in `letters()` is untouched. No new tests are needed. The existing tests should pass as they are, and a formatter check over these files should report nothing.